The spreadsheet has no Format Cells command. Users can bold text, pick a size, add borders or hide cells from the toolbars, but they cannot set a number format such as a percentage or a custom code. There is also no single place to see and change a cell's style. I want a Format Cells dialog that can be reached from the Cells menu, from the sheet's context menu and from the borders toolbar. It should preview the active cell and apply only the settings the user changed to the whole selection. That should be one undoable step, and Cancel should leave everything as it was.

Right now the sheet formatting helper builds actions, toolbars and menus for merging, hiding, showing, inserting and deleting cells, plus the font, size and border controls. Insert and delete already go through a modal dialog, and a TDialogRunner hook lets tests answer that dialog in place of exec(). Nothing edits the number format, and nothing shows all of a cell's style at once. The need is a dialog. It covers number categories with predefined formats, an editable format code with a live preview, font style and size, fill, and an outline border. It has to act on the whole selection.

I mean to follow the InsertDeleteDialog pattern rather than make something new. FormatCells builds the dialog on the window's book. It runs it through a new TFormatRunner if one is set, and otherwise calls exec(). If the dialog is accepted, the dialog's own Apply goes inside Run. Run already wraps changes as one undo step, which is why the undo list should read "Format cells". The dialog could instead return a style for me to write cell by cell. But Apply has to know which controls the user actually touched, and only the dialog knows that. So the dialog owns the apply logic and the helper only gives the undo boundary.

The edge cases decide whether the dialog feels right. Only fields the user changed may be applied. Take a block where one cell is italic and another is right-aligned. Ticking Bold must give bold plus italic on the italic cell, not replace its style. Alignment must stay where it was because nobody touched it. Outline is a box around the selection, not a grid, so the outer edges go to Thin and the inner edges stay Default. The preview must use the active cell's value, so 0.5 shows as "50.00%". If the user types a custom code, the preview follows it and Apply uses it. Cancel must leave the styles exactly as they were.

Other places need wiring too. The action gets the caption "Format Cells..." and a "%" icon. It goes first in CellsMenu, last in the sheet popup, and after a separator on the borders toolbar under the object name "tbFormat". The header gains a forward declaration, FormatCells, the runner typedef and its setter. The existing commands-in-menus test must list the new action in both menus.

For the tests, one case selects a 2 by 3 block and opens the dialog through the runner. It picks Percentage and its second format, then checks the code "0.00%" and the preview. It ticks Bold, sets size 14, picks a fill, sets the outline, and presses OK. Then it asserts the display texts, the kept italic, the untouched alignment, the size and fill, the outer versus inner edges, the undo caption, and a full restore on undo. A second run types a code and presses Cancel, and nothing may change. A third types "0.000", checks the preview, returns true, and expects "2.000".

I also want a test that every control in the format dialog, in the insert/delete dialog and in the border menu has an accessible name or button text. This catches unlabelled widgets early, before screen reader users notice them. It probably needs accessors on the dialog such as Categories, Formats, CodeEdit, Preview, StyleBox, SizeBox, FillBox and OutlineBox, and the dialog's button order has to be checked so that the first push button is OK and the last is Cancel.